The audit-trail check does not notice when an audit row's patients are missing from the index that a look-up by patient reads. A trail can pass verification while queries for a patient silently fail to find its entries. Verification should fail at that row.

Today VerifyAuditTrail walks the trail in Seq order. It checks hashes and links, that no Seq is missing, and that the newest row is the last one appended. It never checks the record_seq_sets rows that back the patient look-up. Because those rows live outside the hashed row, someone can delete them and the trail still reads as intact, even though queries for those patients then find nothing. So the check must compare, for each row, the membership words that SeqSetWords makes from its patients against the stored words. That needs the stored words read back in bulk for a Seq range. Storage is only a generic interface, so the verifier probably has to take SqlStorage. I'd make the seq-sets key lead with seq so reads by range are cheap, and keep a separate bucket index for look-ups.

The test should pin down the case where an existing list-read entry with several patients first verifies. Then its record_seq_sets rows are deleted directly in the store. Verification must then report not intact, with firstBad equal to that row's seq. The existing edit-the-patients case should still fail as before. Other callers of VerifyAuditTrail still need a look to confirm they can pass a SqlStorage.